Tests that import a picture close the import window from a single zero-delay timer. Now that a decode runs before the import window appears and lets the event loop spin, that timer can fire too early, find no window, and leave the test hanging or failing. The tests need a way to answer the import window whenever it actually shows.

Today the import tests queue a zero-delay QTimer::singleShot that checks importCommand().window() and closes it if it is visible. That assumes the window is already up on the first turn of the event loop. But the decode before the import window also runs the loop, so the shot can land first, see nothing, and do nothing. The import window then stays modal with no one to answer it. The same race hits the event storm's modal answer and several test files, so I want one fixture helper next to MainWindowFixture::openWindow rather than copies in each test.

My plan is a repeating QTimer on a 5 ms interval. It polls until the window exists and is visible, stops itself, and only then runs the action. Returning the timer in a unique_ptr marked nodiscard ties the watch to the caller's scope. If the window never shows, the timer dies with the test instead of firing into a later one. The lambda captures the raw timer pointer, which is fine because the timer owns the connection. A test should check that the action actually ran, for example that shown becomes true.